When a room where the scales have moved fruit from the shelf onto their pans is saved and then restored into a freshly loaded room, the scales come back unsolved with empty pans and fire their after-event again once re-solved. Restored rooms should keep each object where it was held at save time.

Today `WriteObjectStates` and `ReadObjectStates` walk `mObjects` and save or restore one record per object. The records follow the object tree. When the scales move a fruit off the shelf into a pan, the tree at save time no longer matches the tree a fresh load builds. Reading walks the fresh tree, so every record after the shelf lands on the wrong object. I don't want to store the live tree shape, because that ties the format to whatever moved. Instead I number objects in a fixed order: top-level objects in list order, each followed by the objects it first held. Both write and read run that numbering. After all records are read, each object is put back under the holder its record names. An object whose state ends early, as older saves probably do, should move nothing. The holder lookup and the move itself still need a look in the object code.

For tests, I re-enable `ScalesRestoredAfterTheirSolveStaySolved`. It restores after the solve and checks three things: the pans hold their fruit, the scales stay solved, and the after-event does not fire a second time. I also give the scales row save points at steps 6 and 11, while the beam swings with each fruit.